The Chr attributes test only checks error flags for major-class characters. An `error` attribute on a minor-class character, even an empty one, should mark that entry as an error, and the test should confirm it so a regression cannot slip through.

The ChrAttributes test loads one Column whose Chr elements mix `minor`, `other`, `score` and `error` attributes. Per its comment, `error` counts by presence. It checks `m_Scores` for both classes, with classes 2 and 3 merged into the minor list, but checks `m_Errors` only for `C::eMajor`. So nothing tests whether an error on a minor character is recorded. I still need to confirm in the loader that minor entries set their flag the same way major ones do, and fix it if not.

The least disruptive step is to add an empty `error=""` to the existing minor Chr with score 11. This keeps the major expectations and the minor score list as they are. The empty value also exercises presence-not-value. The new expectation should say that `m_Errors[C::eMinor]` has six entries, with only the second one true. That also pins down that the flags stay in step with the merged minor scores, not just that one flag gets set.